The test harness that runs tovel in a child process can send its standard output only to a pipe or to a file. That leaves no way to test how the program behaves when its output cannot be written. We need tests for a closed standard output, for a device that is always full, for a reader that goes away, and for output that hits a file-size limit. Each case should show that the failure is reported and does not kill the run.

Right now, after the fork, run_tovel decides on standard output with a single choice. An empty stdout_file means dup2 of out_pipe[1] onto descriptor 1; otherwise it opens the file with O_TRUNC and dup2s that. An empty string can't also stand for "closed" or "full", so I'm replacing the implicit choice with an explicit Output enum on Invocation. Its values are pipe, file, closed, full_device and unread_pipe, and the child switches on it. The old file case becomes Output::file, which means the existing OutputToAFileKeepsItsOrder test has to set call.output explicitly.

For closed, I just close descriptor 1. For full_device, I open /dev/full so every write fails with ENOSPC. For unread_pipe, I make a fresh pipe, put its write end on descriptor 1, and close both original ends. No read end remains, so writes raise SIGPIPE or EPIPE. If pipe() fails, the child exits with 126. The program now ignores SIGPIPE itself, so tests should expect the write error to be reported rather than death by signal.

A separate file_size_limit sets RLIMIT_FSIZE, with soft and hard both equal, and ignores SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the child. This is independent of Output, which lets it combine with Output::file. The Invocation comment says it should be a multiple of 512. Tests should check that each case ends with a reported error and a nonzero status, and that output written before the failure is kept.